The input layer carries a test-only hook. It scripts the left button's samples so that each call returns the next position and pressed state. This puts test plumbing into production code. Tests that use it also drive input differently from the result-screen hold tests, which replay a hold through the frame clock and the real mouse event path. I want one way for tests to simulate a held, sliding press that goes through the real input path. The hook should then leave the input code, and the loop and stock tests should keep passing unchanged in meaning.

Right now `botao_esquerdo` checks a `roteiro` pointer before anything else. When the pointer is set, it clears `pendente`, takes the next `amostra_entrada`, writes `mouse_x`/`mouse_y`, and returns its `abaixo` field. Once the samples run out it returns 0. The `Entrada` fixture resets this in TearDown, and the `Lacos` and `PassosDeJogo` tests feed it arrays that end in an explicit up sample. Meanwhile the `Segurar` fixture in the drawing tests keeps its own clock-driven player. That player's `agora_do_jogador` moves the pointer to the next place on each wait, and after the last place it sends `MOUSE_FLAG_LEFT_UP` through `registrar_mouse`. So two mechanisms do the same job, and one of them lives in the input library.

I'll move the clock-driven player into the shared test support as `comecar_a_segurar`, `soltou` and `parar_de_segurar`. Then I'll delete `roteiro_de_entrada` and `amostra_entrada` from the input code. This is better than keeping the sample hook, because the hold now reaches the loops through the same event word and `vistas` counting that real input uses. Stepping is driven by waits rather than by reads of the button. The release is implied after the last place, so the arrays drop their trailing up sample, and they no longer need to repeat a position just to mark the release.

The cleanup in `parar_de_segurar` restores the real clock and sends a release. It then drains `botao_esquerdo` until no press is left, so the next test starts clean. `Entrada::TearDown` and `Segurar::TearDown` both call it. One edge case is the stock test. It moves on to a quick click after a hold, so it needs `parar_de_segurar` mid-test where it previously reset the script. The tests should still check that sliding exits after touching exit, that the level screen returns to the menu, and that a held stock deals once and then waits for release.